The OELZV limiter's update step carries its own inverse-time timer and reference-switch logic inline. A new over-excitation limiter, which comes with the EXZVSC work, needs exactly the same pickup, time-out and latching behaviour. We want that behaviour defined in one place so both limiters reset, start, expire and latch identically and cannot drift apart.

Oelzv::update does the timer work inline today. It resets zt to -1 once ifdmes drops below IFD1. At or above IFD1 it starts the timer at 0, and in the same call it checks whether the elapsed timer state is strictly greater than what allowance gives. An empty allowance never expires. It then sets the equation type of eq + 2 to 0 while reset and to dyn + timer otherwise. After that it latches zr on the flag, using the 0.5 and -0.5 thresholds. Another limiter will need all of this unchanged, and copying it would invite subtle differences, such as >= against > at pickup, or the expiry test happening a call late.

I'm pulling the logic into shared helpers in the common header. update_timer is a template on the allowance callable, so Oelzv can pass a lambda that captures Args and calls its own allowance. It returns the equation type. update_reference takes the switch and the flag. The semantics must stay exactly as they are. The existing TimerExpiresAndReferenceLatches test should still pass once its stepping loop moves into a reusable rig helper, expect_time_out. That helper pins the expiry to the first step after the allowed time, and not one step earlier.